Files dated before 1980 or after 2107 are copied again on every sync to a FAT or exFAT destination. The destination cannot hold such a time, so the copy never matches the source and is always counted as changed. A file of the set whose own name looks like a revision of another file, such as a_2.txt beside a.txt, is also wrongly counted among a.txt's revisions. Unchanged copies of out-of-range times should be recognised and skipped. This must also work while a driver still shows the time it was given. Files named like revisions must stay files of their own.

Today `isUnchanged` gives up early when the keeping is marked as FAT-like. If the source's modification second falls outside the fixed `FirstKeptSecond`..`LastKeptSecond` window, it returns false. Such a file can therefore never be unchanged, and every run copies it again. Otherwise it takes the difference between the source and destination times, accepts it within the precision, and, for local-time keeping, also accepts whole-hour offsets up to `LargestOffsetChangeHours`. The early exit is the cause of the needless copies. The file system does keep a time for these files: the nearest one it can hold.

I want the keeping to carry the range it actually holds, as an optional earliest and latest second, in place of a single from-1980 flag. The comparison then clamps the source time into that range before comparing. FAT stores local calendar times, so its range is the local moments from 1980-01-01 00:00:00 to 2107-12-31 23:59:58. I compute those with `mktime` and `tm_isdst = -1`, not with fixed UTC constants. A clamped time gets zero nanoseconds, because the bound is a whole second. Keeping the range optional lets other file systems state their own limits. Examples are exFAT, or ext4 with small inodes and a 32-bit range. Kinds whose range is unknown just compare as before. The FUSE case becomes local-time keeping with no known range, and SMB and NTFS keep 100 ns precision with no range.

There is a wrinkle. Some drivers, exfat-fuse among them, keep showing the time they were handed until they write it out at unmount. Right after a copy, the destination then shows the unclamped source time. So I accept a match against either the source time as given or the clamped one. I pull the shared comparison out into `keptAlike` so both share one set of precision and hour-offset rules. That also means a clamped time on a local-time drive still tolerates a daylight-saving shift, which is consistent with the current behaviour inside the range. The limit matters too. A destination a whole day off from both the given and the clamped time must still count as changed, so the tolerance does not swallow real edits.

The second problem is revision counting in `UnchangedFiles`. Every destination name that parses as a revision is credited to its plain name. So when the set itself contains a_2.txt, that file's copy counts as one of a.txt's numbers. I pass the set's own names into the constructor, fold them through `key` so letter case is handled as elsewhere, and skip those names when gathering `m_revisionsHeld`. The same idea has to reach `RevisionNamer`. There, an own name must neither count as a revision nor be handed out as the next revision name, which means skipping past it when choosing the number after the highest. All callers of both constructors need to supply the own names, and that still needs checking across the project.

The test helper for rules changes from a from-1980 flag to a FAT flag that applies the FAT range. I add a table of keepings per file system kind for clamped comparisons. The skip-rule rows change meaning. A 1979 source shown exactly as given on FAT is now unchanged. A 1979 source with a destination a day later is changed, and so is a 2110 source with a destination a day earlier. The within-range 1985 row stays unchanged.

The tests should pin down several things. Clamping to each bound must count as unchanged, both at the bound and in the shown-as-given case. Hour offsets must still work against clamped times on local-time keeping. Sources inside the range must be unaffected. On the naming side, a set containing both a.txt and a_2.txt must neither remove nor count a_2.txt as a revision of a.txt. A new revision of a.txt must also never be given the name of a file of the set.